The access specifiers in the `Guarded` template and its nested `Access` class sit flush with the class indentation. The project's formatting style wants them indented by one space. The file should match the style so the formatter reports no differences and later diffs stay clean.

In `Guarded` and its nested `Access` class, `public:` and `private:` sit at the same column as the class keyword. The style the project expects indents access modifiers one space past the class body's base column. That puts them at one space inside `Guarded` and three spaces inside `Access`. The current layout probably makes the formatter flag this file and adds noise to unrelated reviews.

This is whitespace only. The constructors, the `Access` lock wrapper around `std::unique_lock<std::mutex>`, the `lock()` method and the mutable `mutex_` member all stay exactly as they are, so behavior cannot change. I could reformat the whole file, but that risks touching other lines. I'll limit the edit to the access specifiers. Other headers may have the same drift and could use a look. No new test is needed beyond confirming the file still compiles and the formatter check passes.